A class name typed in the editor can still produce files that Windows rejects or misreads, such as "CON", names with ":" or "*", a trailing dot, or invisible direction characters. The same check also filters the scanned class names whose files a build deletes. The build should accept only names that work as file names on every system.

Today the Build constructor uses isPlainFileName to test the requested class name and to pick which scanned names count as class files of the work folder. That test rejects only ".", "..", control characters, slashes and backslashes, and names longer than kMaxFileNameLength. It lets through ":", "*", "?", quotes, angle brackets, "|", trailing dots or spaces, format characters, and device names such as CON or LPT1 (also with an extension). I am replacing the predicate with a stricter isValidClassName and calling it in both places here. That way the cleanup list uses the same rule that Comp now applies before a build starts.

Comp rejects a bad name up front, so m_plainName should rarely be false. I still keep the check inside Build, which stays correct on its own. An empty name still passes, because the files are then named by their extensions alone. Tests should pin down device names with and without extensions, trailing dots and spaces, format characters, reserved punctuation, and the empty name.